When a list box is refreshed, an incoming entry claims the first unclaimed former entry of its equality group, even if a later entry in that group has exactly the same text. With names that compare equal but differ in spelling or case, rows get matched to the wrong former entries. An exact text match should be preferred, so each row keeps its own identity and position.

Today ListMerge only knows the equality group of each former row. In add, it takes the head of the group's unclaimed chain from firstUnclaimed_, advances the head to nextInGroup_[row], and marks that row claimed. Two former entries that the collator groups together but whose texts differ are therefore interchangeable, and the first one always wins. For that reason ListMerge also needs the former texts. The constructor takes them by value and moves them into a member, and ListUpdater::BeginListUpdate collects each item's text next to its group. After a reset both vectors stay empty.

In add I walk the unclaimed chain looking for an entry whose text matches exactly. If I find one, I unlink it from the middle of the list by pointing the previous node's next past it. If it is the head, I advance firstUnclaimed_ as before. If nothing matches, I fall back to the head. A walk with no limit could make merging quadratic when a group is large, so I cap it at kExactMatchReach steps. That keeps the class linear, as its comment promises, and the comment should now mention the exact-text preference. A test should cover a group like "abc"/"ABC" where the incoming "ABC" claims the second former row, a fallback to the head when no text matches, and removal from the middle of the chain followed by a later claim that still finds the head.